The batch test that checks thread count does not change the output builds its own analysis CSV inline. It hard-codes the header line and then repeats the same nineteen column names a second time for the JSON objects. The two copies can drift apart from each other and from how other tests write analysis files. I want the test to take its column names and CSV text from the shared test helpers used elsewhere, so the header and the JSON fields come from one place. The behaviour under test stays the same: 300 generated waters, compared byte for byte across thread counts.

Right now TheNumberOfThreadsChangesNothingInTheOutput starts from a literal header string, "Analyse;Methode;pHe;…;cCl". For each generated water it builds a semicolon-joined row and appends it to that QByteArray. Inside the loop it also rebuilds a QStringList of the same column names on every iteration, and uses it to fill a QJsonObject by position. So the column list lives in the test twice, once as CSV header text and once as QStringLiteral entries. Nothing ties the two together, and neither is tied to whatever the rest of the test code uses as the canonical analysis columns.

I want a single source. The test namespace already provides generatedWaters. I'll use test::analysisColumns() for the ordered column names and test::analysesCsv() to serialise rows keyed by column name. These are probably the helpers other batch tests rely on, so this test will write CSV the same way they do, including the separator and line endings. I still need to confirm that those helpers produce the same header and ';' format the old literal did. For each water I fill a QStringList of cells in the old order: name, method, the ten measured values formatted with 'g' at precision 17, then the totals. I zip those cells with the column list into both a QHash row and the JSON object. I collect the rows and build csv once after the loop. The JSON path keeps the same string values as before.

One edge case is the zip itself. It indexes cells by column position, so the number of cells must equal columns.size(). If analysisColumns ever differs from the name, method, ten inputs and the totals, indexing cells goes out of range or silently drops fields. It's worth checking that the totals count matches the seven c* columns. Also, a QHash has no order, so analysesCsv must order the fields by the column list and not by hash order.

What the test pins down stays the same. The output of runBatch with -j 1 must match, byte for byte, the output with more threads, for both the CSV input and the JSON input, across all 300 waters.